The rule for which OSC address strings are valid lives only in the address class's source file. Other parts of the codec, such as the decoding paths now being tuned for speed, cannot reach it or inline it. Those parts need the same check without a second copy of the rules, so that address validation stays consistent everywhere.

Today OSCAddress::isValid carries its own anonymous-namespace table of allowed characters. The table marks printable ASCII from 33 to 126 as allowed and then clears # * , / ? [ ] { }. The function also carries a loop that requires a leading slash and rejects empty parts, including a trailing slash. Nothing outside this translation unit can use that logic. The shared wire header already holds the inline byte helpers that the codec sources use, so I am moving the table and the loop there as an inline isValidAddress in the wire namespace. OSCAddress::isValid then becomes a one-line forward to it. That leaves the decoder and this class with one definition between them. If I copied the loop instead, the two copies could drift apart.

The moved loop casts each byte to unsigned char once and indexes the table directly. High bytes still map to false, so behaviour should be unchanged. The header has to include array and string_view now, and this file no longer needs array. Tests should pin the edge cases: the empty string, a lone "/", "//", a trailing "/", each excluded character, space, DEL, and bytes above 127.